When an order file in the orders folder cannot be loaded (for example, one cut short because it is still being written), the worker gives up on the whole pass at that file. Every good order and command listed after it waits, pass after pass, for as long as the bad file stays. A single bad file should still stay in place, be reported as an error and be retried later, but the files behind it must be handled in the same pass. Once the file is complete, it should go through normally.

In TVDUThread::Iterate, the loop that walks orderFiles_ and then commandFiles_ sits inside one try block. An exception from HandleOrderFile or HandleCommandFile, such as an order that does not load, leaves the loop. The outer catch then logs it, writes THREAD_ERROR to the result file, calls PostIterationFailure and sets it.error. Everything after that file in the listing is skipped. The file stays put, so the next pass stops at the same place, and the old test even pins this ("BlocksTheIterationAtItsPlace").

I want to catch each file's failure inside the loop and report it the same way, leaving goOn true so the walk goes on. The outer catch stays for failures outside a single file, and both catches share one report routine. A file that returns false, such as a lost cash-server connection, must still stop the pass. That is a real reason to wait, not a bad file. The report runs inside the loop now, so it must never throw. A WriteLog that fails on a full disk would otherwise escape the guard and probably end the worker. So I add a non-throwing TryWriteLog, wrap WriteResult and PostIterationFailure, and switch the failure paths in tOrderWorker (HandleFile, the connect failure, SetFileAside) to it too.

The test drops a truncated 80.xml next to good orders 81 to 84. It waits for two error lines and four files in old_orders. Then it checks that 80.xml stays and that exactly two "order_id=80&status=2" posts and one "order_id=84&status=1" post went out. The result file is only checked to start with "ERROR", because the listing order is not fixed. Finally it writes a complete 80.xml through a rename and expects it in old_orders.